Writing a curve stack to text splits the work by whole levels. A stack with one very large level among small ones therefore puts that whole level into a single run. That run's memory block grows with the level, and the work cannot be shared out. Mesh rows are also grouped by a fixed row count, whatever the row's width.

Runs should stay near a fixed amount of text however levels are sized, and the output must stay byte-for-byte what one plain loop would write. That includes empty levels and levels at run boundaries. Failing tests should report briefly rather than print megabytes.

Today `VertexStack<T>::write` hands `inParallel` a count of levels. The grain comes from the average vertices per level: (1 << 13) divided by that average, with at least one level per run. That is fine when levels are alike. With sizes such as 5, 9000, 1, 20000 and 70000 in one stack, the average hides the spread, and a run can take a 70000-vertex level whole. That block then holds the entire level, and one thread formats it while the others idle. The mesh writer has a similar flaw in a milder form: `rowsPerRun` is 1 << 13 rows, whether a row has three numbers or many more.

I want the runs to count vertices across the whole stack instead of levels. I build prefix sums of vertex counts in `starts` and run `inParallel` over `starts.back()` items. Each run finds its current level with `upper_bound` and the next header still owed with `lower_bound`. A level's "\n\n" and count header go just before its first vertex. Headers of levels without vertices go with the next vertex, or after the parallel part if nothing follows them. Alternatives would be splitting only oversized levels or tuning the average. Either keeps two grains and leaves many tiny levels clumped unevenly. A flat vertex index gives one rule.

For the grain I add `TextOut::itemsPerRun(values)`, which is about 32,768 numbers divided by numbers per item and never less than one. Mesh vertices use their space, triangles use 3, and the stack uses its space. That way a block stays near the same size whatever the row width.

The delicate cases are empty levels. These include empty levels at the very start, several in a row, and trailing empty levels after the last vertex. The worst case is a run boundary falling exactly where empty levels stand. There, the header must be emitted exactly once, and by the run that starts at that index, not by the one that ends there. An empty stack needs `starts.back()` of zero and only the final header pass.

The test must pin this down independently of the writer. I build the expected text by hand: the three headers "# 2", "# 3" and the level count, then for each level "\n\n# " with its count and each vertex written through the stream's own float formatting. Streamed output and the saved file must both match it. The first stack adds trailing and doubled empty levels to the uneven sizes. The second uses `run` = `itemsPerRun(3)` in the sizes run, 0, 0, run − 1, 1, 0, run, 0, so runs end right where empty levels sit, and the stack ends on one. The comparison moves into `firstDifference`, which returns the first mismatching offset or npos, so a failure names a position instead of dumping both multi-megabyte strings. The mesh comparison uses it too.